On a busy window manager, the floating full-screen toolbar is sometimes wrongly treated as "the window manager ignores moves" because its position is judged too early, before the move has taken effect. It should wait a few seconds before giving up, so slow but compliant window managers still get the toolbar placed where asked.

FloatFullScreenBar records the wanted point and width, resets m_bPlacementRetried, moves the bar, and CheckBarPlacement later reads the place back through m_pPlacementCheck. Once it gets past the !m_bBarShown case, which just hides the bar, the first read-back that lands there already concludes that the window manager keeps the toolbar where it likes. A compositor that is only slow to apply the move hits that branch too. I will give the check a counter, m_nPlacementChecks, reset in FloatFullScreenBar so each move starts fresh. Below kPlacementChecks (6) it restarts m_pPlacementCheck and returns. At the 500 ms interval noted in the comment, that is a few seconds of read-backs before the fallback runs.

The count uses a pre-increment against "<", so checks one through five re-arm the timer and the sixth decides. The hidden-bar path stays ahead of the counter, so a parked bar is still hidden at once. The member needs declaring in the header. A test should cover three cases: a move applied after a short delay never falls back, a move never applied falls back on the sixth check, and a new move resets the count.